The Squid helper filters every request even when the machine's web service W3SVC has been stopped with "net stop w3svc". On a real IIS machine, stopping the service means no ISAPI filters are running. The helper should mirror this. While W3SVC is recorded as stopped, it should pass every request unfiltered and load no filter. Once the service runs again, filtering should resume.

Right now the helper's main reads the registered filter paths, adds any given with --filter, and loads the chain once at startup. It logs the problems and the active count, then answers each line from that chain. Nothing consults the service state that "net stop/start" records in the state file beside the machine profile. I'll wrap the loading in a lambda that runs only if the web service is running at startup. Otherwise it logs that W3SVC is stopped. Each request will check the state first and answer with a pass (PassAnswer for the line's channel) while the service is stopped.

Calling ServiceRunning per request would reparse files every line. Instead I'm adding a ServiceStateWatch that stats the state file and rereads it only when its identity changes. When the state file records nothing for the service, the watch also stats machine.ini, so profile edits count. I'm not reloading filters mid-process when the service starts again. "net start" runs the profile's Start= command, which for Squid probably reconfigures and spawns a fresh helper that loads anew. The test records W3SVC stopped, then sends three lines: a plain one, a channel-tagged one, and one with no usable extras. All three should answer ERR, including "7 ERR" for the tagged line. The stopped message should appear in stderr, and no filter side file should exist. After recording the service running, the same input should be filtered normally.